Walking a block's groups alongside their kept tangent velocities is written out twice. The per-group lambda in this file's iteration shifts the block's `moving` mask and advances a pointer by hand. The solver source has its own class doing the same walk. The two copies can drift apart. The walk over `moving` and `tangent_velocities` should live in one place, next to the data it reads, and every caller should share it.

Today the loop over a block's groups tests bit j of `block.moving` for each group. It passes the current `tangent_velocities` pointer when the bit is set and null when it is not, and moves the pointer forward only after a hit. A separate `GroupSurfaces` class in the solver file keeps a copy of the mask and the pointer, shifts the mask right on each call and returns the post-incremented pointer. The two do the same thing and rely on the same layout rule: velocities are packed in group order, one per set bit. I want that rule owned by `PointBlock` itself, so I'm adding a nested walker built from `moving` and `tangent_velocities.data()`. The lambda becomes a single call per group. The solver will use the same walker instead of its own class. `KeptSurface`, which reads a group's kept pair, moves up beside `still_surface` so that the update functions and the sweeps share it.

The walk is unchanged, so the behaviour should be too. Shifting one bit per call matches testing bit j, because `next()` is called exactly once per group in order, and n is at most `LANE_BLOCK`, which is 64. I must keep that once-per-group call even for groups that need nothing, or the pointer will go out of step. A test should cover a block with sparse set bits, including bit 63 and a partial final block. It should check that each group gets null or the correct pair, the same as before.